The documentation screenshots are not reproducible. Taking them at a different time of day can change how the older sample uploads in the fake history are dated or grouped. A text caret can also be caught visible in one run and hidden in the next. The pictures should come out the same whenever they are generated, so that regenerating them does not produce noisy, meaningless image changes.

fillHistory seeds a week of sample uploads, each with an age relative to now. The ages of the older rows, 9000, 4300, 2900 and 1500, are probably in minutes, judging by the comment about the latest being a minute ago. None of them is a whole number of days. Whether an entry lands on, say, two or three calendar days back then depends on the current time of day. Any date label, "yesterday" wording or per-day grouping in the history view can therefore shift between runs. I round each of those rows to a whole number of days: 8640, 4320, 2880 and 1440, which are six, three, two and one day at 1440 minutes a day. An upload whole days back always falls on the same calendar day offset and the same clock time as now, so its rendering no longer depends on when the run happens. I note in the comment that this holds in a time zone without summer time: across a DST switch, a fixed count of minutes is not a fixed count of calendar days. Recent rows under a day old are left as they are, since relative "minutes ago" labels should already be stable.

The other source of variation is the blinking text caret. Whether it is drawn depends on the instant the widget is grabbed. Calling QApplication::setCursorFlashTime(0) right after configureApplication makes the caret solid, so every grab sees the same state. To check this, I would generate the screenshots twice at different times of day and confirm that the output images match byte for byte.